The process benchmarks time the cancel at the login window to the process's end against the Qt program's dialog cancelled to its end. They do not time the whole run a user actually waits through: start the program, see the login window, cancel, and have the process gone. A slow start or a slow teardown before the login window can hide outside that measure. I want a side-by-side whole-run comparison against the Qt program's start, its dialog cancelled, and its end. It should carry a target of a median ratio of at most 1.5, and be documented in the file's header notes.

Today BM_ProcessCancelToExit runs pairs of fresh processes, ours and the Qt dialog. For each pair it takes Seconds(p.Moments[0], p.End) and Seconds(d.Moments[0], d.End), so it measures from the first recorded moment (the login window or dialog cancelled) to the end. It adds the pair to the ratio counters and reports ours as the manual iteration time. The probe results already carry a Start field, so the whole-run measure is only a matter of which moment marks the beginning.

I don't want a second benchmark that copies the demo check, the probe loop and the skip-on-failure handling. I'll lift the body into a helper, CancelPairs(state, wholeRun). It picks Start or Moments[0] as the beginning for both sides alike, so each pair compares the same span. The report title also switches, so the two rows read distinctly. BM_ProcessCancelToExit then calls it with false and keeps its 0.3 s target and 7 iterations. A new BM_ProcessStartToExit calls it with true, is registered with manual time in milliseconds, and gets 9 iterations. The median of 9 pairs is a steadier estimate. The "qt_dialog" system name stays the same, so the counters keep their names.

The header comment gets the new target next to the existing cancel target. The whole run includes program start-up, which the in-process start-to-login measure also covers, but here it is compared with the Qt program. Both processes still start new each pair, so caches warm the same way for each side. If a probe fails, the benchmark skips with the existing error, the same as before. Other work in the program probably makes teardown close the windows before the session ends. That keeps the end of the run prompt, and this benchmark would show it if it slipped.

There is no unit test for a benchmark itself. What matters is that the cancel row keeps measuring from the cancel, which the false branch does unchanged. The new row should report a ratio computed from start to end on both sides, never mixing Start on one side with Moments[0] on the other.